When the focused control inside the place-keeping scroll area becomes disabled, the view jumps. One case is the speed test's button when the session ends under it. Focus moves to the next control in the chain, and the area scrolls to that control, which is often at the content's top. The reader loses their place. A disabled control should pass focus on the same way a hidden part already does, leaving the view exactly where it was.

PlaceScrollArea overrides focusNextPrevChild. When QApplication::focusWidget() is no longer visible, the override calls QWidget::focusNextPrevChild and skips QScrollArea's version. That keeps the view still when a hidden part hands focus on. The guard only looks at visibility, though. QWidget's setEnabled(false) on the focused widget also moves focus through focusNextPrevChild. At that moment the widget is still visible, so the call goes to QScrollArea, which scrolls to wherever focus lands. That is the jump.

The smallest fix sits in that same guard: also take the plain QWidget path when the focus widget is not enabled. I prefer this to catching the disable at each call site, such as where the speed test turns its button off. The area's job is to keep the place whatever happens to its children, and the hide case already works this way. Real Tab presses still come from an enabled, visible widget, so they keep reaching QScrollArea and still bring the next control into view. I also update the comment in the override so it says hidden or disabled, and the class comment so it says hidden, disabled or rebuilt.

For the test, I turn the existing hidden-part test into a two-row table covering hidden and disabled. Both rows use the same setup: a later button far below in the focus chain, an active window, the view scrolled to 380, and focus on the button. One row hides the button's block and the other disables the button. Each row checks that the button lost focus and that the value is still 380. I use SCOPED_TRACE so a failure names its row.